Saving a grid to XML silently changes some texts. A cell that reads "Cost $#36; each" comes back as "Cost $ each", because the writer uses a private dollar form to carry characters XML cannot hold, such as most control characters, U+FFFE and U+FFFF, and lone surrogate halves. Other XML readers do not understand that form. Whatever a user types should come back unchanged, with only "$amp;" left ambiguous. A text that XML truly cannot hold should make the save fail and leave the existing file alone, rather than be rewritten into something nobody else can read.

Today escapeXmlCellText asks a private helper, needsDollarForm, about every character its switch does not handle. It flags controls other than tab, LF and CR, the two non-characters, a high surrogate with no low one after it, and a low surrogate with no high one before it. Each flagged character is written as "$#N;". unescapeXmlCellText reverses this: it turns "$amp;" back into "&" and any "$#" run of up to five digits, ending in ';' at or below 0xFFFF, back into a character. Because that decoding also runs on text the user typed, "$#36;" in a cell is lost. The form is also one only this reader understands. I want to drop it completely. The escape then passes such characters through untouched, and the unescape only replaces "$amp;" with "&". "$amp;" stays ambiguous with an escaped "&", and the fuzz round trip already skips texts that contain it.

Since such characters can no longer be written, SaveToXML has to refuse them up front, fail with an error, and keep the old file. For that it needs a check it can call. So I am turning the anonymous-namespace helper into a public function, declared in the header, that scans a QStringView and returns the first offending code unit as an optional char32_t, or nothing. Returning the unit rather than a bool lets the caller name the character in its error. A whole-string scan is also what the fuzz round trip wants: it can use it to skip texts the grid refuses, in place of its own ad hoc filter of controls and CR.

The edge cases are in the surrogate handling. When a high surrogate is followed by a low one, the scan skips past the pair with ++i, so a valid emoji passes. A high surrogate at the very end, or one followed by anything else, is reported. A low surrogate reached on its own, that is, one not consumed as the second half of a pair, is reported as well. Tab, LF and CR are allowed. CR is still written as "&#13;", because a raw CR would be read back as a line feed. The escape loop no longer needs an index, so it can become a range loop. Why '&' escapes to "$amp;" here is unclear to me, and I am leaving that case alone.

The tests should pin down four things. "Cost $#36; each" and "&lt;&quot;&amp;" must come back as typed. A mix of "\r\n", lone "\r" and "\n" must survive. Every character from 0x20 up to 0x250, plus tab, CR, LF, "€", "ж" and an emoji, must round-trip in ISO-8859-1, UTF-8, windows-1251 and US-ASCII. And a cell holding a character XML cannot hold must make the save fail while the previous file stays byte for byte the same.